The endgame database driver is called directly, and after a database failure the engine sleeps for real. That makes the database open and failure paths hard to test: a test cannot swap in a fake driver or skip the wait. The driver's entry points and the pause after a failure should be seams on the engine context, with the current real behaviour kept by default.

Today the engine context holds the endgame database state (the handle and piece limits) as seams. It has no driver entry points and no pause. identify_endgame_db takes only the database and the settings, so it probably reaches the driver's functions directly and waits with a real sleep when something goes wrong. The header comment already lists the seams the context offers, so the driver's entry points and the failure pause belong in that same list, not in globals or extra function parameters.

I'll add an egdb_entry_points member, set from default_egdb_entry_points(), with an accessor egdb(). I'll also add a std::function pause, set in the constructor to a lambda that calls std::this_thread::sleep_for, so the source file needs <thread>. pause_seconds does nothing if the pause is empty, so a test can clear it. set_up_files will call identify_endgame_db(*this), and that function's signature and body still need updating to use these seams. Tests should check that a failing fake driver triggers a pause with the expected seconds, and that no real sleep happens when the pause is replaced.